The workspace web view header still declares handle_navigation, handle_new_window and deny_permission_request. They are probably used only inside their own source file, so they widen the header's surface and the includes it drags in. These helpers should be file-private, with their descriptions kept beside the definitions. The public interface should expose only the callbacks that other code actually calls.

Today the header declares three helpers with their explanatory comments: handle_navigation, handle_new_window and deny_permission_request. Because of them it includes moldura/url.hpp and <string>. In the source file these definitions sit after the anonymous namespace that holds take_close_answer, so they have external linkage. I expect nothing outside this file calls them, but before moving them I still need to grep the project, including wherever the web view callbacks are wired up and any tests. I'll move the closing of the anonymous namespace down past deny_permission_request, so all three become internal. handle_page_load stays public. The comments move onto the definitions unchanged.

The header drops those declarations and its url and string includes. The source file then has to include moldura/url.hpp and <string> itself. Any other file that got Url or std::string only through this header will probably break and needs a look. The workspace close task in the window-event file gets the same internal treatment, so this is a consistent tidy-up, not a behaviour change. A test cannot reach these helpers by name any more. Coverage should go through whatever installs them on the web view: a private-scheme navigation is refused, a foreign new window is refused, and a permission request is denied.